The helpers that click a scroll bar's arrows and drag its scroller to a point or to one end of its track live privately in a single test file. They only work for horizontal bars. Other tests, such as those that need to scroll the rows of a chart with the upright bar, can't use them. I want these helpers shared with the other chart tests, and I want them to work the same way on an upright bar as on a horizontal one.

Today `ClickArrow`, `DragScroller` and `DragScrollerToEnd` sit in an anonymous namespace in one test file. `DragScroller` takes the scroller's centre from `AreaRect(TGanttScrollBar::saScroller)` and always moves it to `QPoint(x, from.y())`, so it can only slide along the x axis. `DragScrollerToEnd` measures the track with `bar->width()` and aims at `width() - 2` or 2. On an upright bar both of these are wrong: the drag goes sideways, and the end point is taken from the bar's thickness instead of its length. I am moving the three helpers into the shared test header, which already holds inline mouse helpers such as `DragRowByNumber`. They become inline there, and the header includes `ganttscrollbar.h`. The old copies come out of the test file so the names don't collide. That file probably needs a check that it still sees the header.

For orientation I use the bar's own shape, height greater than width, and not a separate flag. Existing callers then keep their signatures and their behaviour unchanged. On an upright bar the coordinate argument becomes y, and `DragScrollerToEnd` uses the longer side as the track length. A square bar counts as horizontal, which is fine for real bars. Tests should pin down two things. On the horizontal bar, the existing scroll tests must still pass with the shared helpers. On the vertical bar, dragging the scroller to either end must scroll the rows fully to the top or the bottom.